Some of the result store's accessors still use capitalised names: Nuclide, InUtero, PostNatal and Offspring. Its other accessors, such as group, route, scenario and summary, are lower camel case. The same mixed style shows up in selection snapshot fields, run check fields and test helpers. All of these should follow one lower camel case style. Callers would then stop having to remember which accessor is spelled which way, and the code would read consistently across the viewer, the chart code and the tests.

In the chart builder, doseText calls store_.InUtero, store_.Offspring and store_.PostNatal depending on the DoseView. Next to them, tableTitle and sameTable call store_.Nuclide alongside the lowercase group and route, and the occurrence loop compares store_.Nuclide(s) with store_.Nuclide(s - 1). No behaviour is wrong here. The problem is naming: four accessors are capitalised while their siblings are not. I am renaming the accessors themselves to nuclide, inUtero, postNatal and offspring. I am not adding lowercase aliases beside the old names, because keeping both spellings would preserve the very inconsistency I want gone.

Because this is a rename, every caller has to move in the same change or the build breaks. That includes the results viewer, which also takes the member pointer &ResultStore::nuclide for its heading lambda. It also includes the store tests and the selection-check tests, where snapshot fields such as Public, Ingestion, Tissues and Periods and helpers like EverythingChosen and FillFromTexts follow the same convention. Public becomes memberOfPublic, probably to keep it clear of the access keyword. The arguments, comparisons and return values in this file stay exactly as they are, so no new test is needed. The existing ResultStore and CheckSelection tests, once renamed, should still pass unchanged, including the RangeError checks on out-of-range slots, rows and periods.